Transparent movie exports lose detail in faint, partly covered edges. Each frame is converted to straight alpha at 8 bits before the encoder sees it, so encoders that keep more bits get rounded colours. Each output should do this conversion at its own precision.

Today GpuMovieFrames::renderFrame renders over transparent black, then calls straightenAdditiveAlpha on the 8-bit BGRA buffer in place whenever transparent_ is set. Every consumer therefore receives 8-bit straight alpha. Dividing colour by a small coverage and rounding back to a byte throws away precision. The movie encoder then feeds that already-rounded BGRA into sws_scale, even when its target format could probably keep more. The fix belongs where the output format is known. The renderer should stop straightening and only hand over frames as rendered over black, with alpha as the lines' coverage. Then transparent_ has no use left, and the header comment has to say what the frames now contain.

Each writer then does its own conversion. FrameSequenceSink writes 8-bit PNGs, so it straightens at 8 bits into its own buffer: the incoming pointer is const and must not be modified. MovieEncoder straightens through straightenAdditiveAlphaWide into a 16-bit buffer with a row stride of width*8. createConverter has to take AV_PIX_FMT_BGRA64 as its source when the format is transparent. Opaque exports keep the plain BGRA path. Tests should pin down three things: the renderer's transparent output is no longer straightened, the PNG pixels match the 8-bit straightening of a known premultiplied input, and the encoder's 16-bit buffer holds the values the wide helper gives for low-alpha pixels.